Reconciling the companion image against the picture goes wrong when the companion's pixels are implicitly shared with another QImage copy. The companion should come out correct, any other copy should stay untouched, and a null companion should be left alone without crashing.

In `Reconcile`, `companion` is a const reference to `big`. It is only read while the code works out which pixels disagree, and only afterwards is `big` written. If `big` shares its data with another QImage, the const reads do not detach it. The first non-const access later in the function makes Qt copy the buffer partway through the fix-up. Any pointer or row taken from `companion` before that point then refers to the old shared buffer, not the one being written. Reads and writes drift apart, and the copy held elsewhere may be read as if it were the companion.

My fix is to call `big.bits()` once, before any pointer into the companion is kept. That detaches a shared image up front, so every later read and write uses the same buffer. I prefer this to tracking which accesses detach and re-fetching pointers after them, which would be fragile. `bits()` returns nullptr for a null image, and probably also when the copy cannot be allocated, so I return early in that case. This sits after the existing `area.isEmpty()` early return, so an empty area never forces a copy. I also drop a stray blank line.

A test should make a QImage copy of `big` before the call. It should then check that `big` ends up agreeing with `picture` while the copy keeps its old pixels. A second test should check that a null `big` returns without crashing.